Many tests write their scratch recordings, plate folders, scripts and temporary working directories straight into the shared test output folder (OVN_TEST_OUT). That folder mixes throwaway fixtures with whatever real output the suite keeps, so the two get confused. Test binaries running side by side can also trip over each other's files there. I want every test that only needs a scratch location to use a dedicated test working area, with one shared definition, instead of the output folder. The output folder should then hold only real test output.

Right now each test builds its scratch path from OVN_TEST_OUT. The panels window tests write synthetic ABF and DDF files and an MEA runner plate there. The shell, navigation, results and foundation tests create and clear per-test folders under it, and the program-start test drops a script into it. The mepsc edit helper already adds the process id to its file name, with a comment that these tests run side by side in separate processes. So sharing one output location is already a known hazard. Nothing in these tests needs their files to survive as output. They are fixtures that are written, read back and sometimes removed with remove_all.

I will add one shared support header, support/test_work.h, that provides OVN_TEST_WORK. Each file that builds a scratch path includes it and swaps the macro. The relative layout under the root stays as it is, for example "shell/refresh_property/<name>", "results/<name>", "mea/<name>", and the pid-suffixed minis file. Putting the definition in one header is better than adding a second compile definition to every test target, because a later change to where the work area lives then touches one place. I still need to check how the header derives its path and whether it creates the root. Most callers call create_directories on their own subfolder, but SaveABF, WriteFile and the bare std::ofstream in the voltage-clamp panel test may expect the parent to exist already.

Other test files probably still use OVN_TEST_OUT for scratch space, so I should search the whole project for it. A check should confirm that the rewritten tests pass unchanged and that fixture files no longer show up in the output folder.